Two problems with how the configuration file is handled. First, a file saved by an editor that puts a UTF-8 byte order mark at the start loses its first group on load, and its settings are quietly ignored. Second, when a file that did not load cleanly is saved, the original is first moved aside as a backup. If the write then fails, on a full disk for instance, nothing is left under the configuration file's name, so the next start finds no settings. Both should leave the user's settings where they are expected.

Today config_load reads the file line by line and strips trailing carriage returns before validating each line. A leading byte order mark stays at the front of line 1, so a group header there is no longer seen as one and that group is lost. I can drop the three BOM bytes from the first line only, right after the carriage returns are stripped. A mark anywhere else stays an error. The read_whole helper that mirrors the loader has to skip the mark the same way, or the two disagree. A tolerant_load case with a BOM before "[file]" should show time and mode loading as expected.

For saving, config_save with keep_original renames the file to ".bak", logs that the original was kept, clears keep_original, and only then writes. Both the log and the flag reset come before the write, so a failed save_to_file, whether it returns false or throws Glib::Error, leaves only the backup and forgets it had to be kept. I'll record whether the rename actually happened. On failure I'll move the backup back and return -1 with keep_original still set, so a later save makes the backup again. The log message and the flag reset move to after a successful write. If the rename failed with ENOENT there was nothing to move, so nothing gets restored.

To test this, I'll fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored so the write fails there. Then I check that config_save returns nonzero, that the file still holds the original text, and that a later successful save leaves the original in ".bak".